At start-up today the program pops up a message box when the microphone input, or the sound output, cannot be opened. This blocks every user on a machine without a microphone, even one who never uses the tuner. The window should open without any dialog. A missing input should be looked for, and reported, only when the tuner is opened. It should be reported in the log and on the tuner's trace, in the user's language, and tried again on the next opening. A missing output should go to the log in the same way.

Right now FormCreate calls OpenWaveInput during start-up. If the open fails, it shows WaveIn->ErrorText() in a dialog and resets WaveIn. That dialog comes before the user has asked for the tuner. The reset also means nothing can retry the open later. Meanwhile OpenWaveOutput reports its failure through the same dialog path.

I will keep OpenWaveInput but make it a plain attempt that returns true only on kOk. It will no longer show a message or reset WaveIn, so a later call can try again. The caller that reports failures is LookForTunerInput, which the tuner runs when listening starts. It writes SoundInputMissingMessage to the log and onto Oscilata3. It uses the English flag, which is why the language must be settled before anything gets said. For the same reason I call LoadPanelPictures right after the language step, so that a damaged picture is reported in that language. In FormCreate I drop the OpenWaveInput call and leave a comment at the WaveIn step. The other edition's OpenWaveInput needs the same change.

The test for an input that cannot open should now expect three things. Start-up shows no dialog messages. Opening the tuner puts the sound system's text at the end of the last log line. WaveIn still exists but is not open. It should also check that the timer still runs and the tuner shows no reading.